Today a service's status report can fail when the disk is full, because writing a report needs new blocks. A stopped or crashing service should still be able to record its state when space runs out. A system manager that supervises the service also needs to find its process id in the usual pid file. The folder's mode should be 0755 whatever the umask is. As now, a reader must never see half a status file.

At present the header says config and status are both replaced whole, by writing a temporary file and renaming it. For status, that means every report creates and fills a new file, and that needs fresh blocks. On a full disk the write fails, and the manager is left with a stale state just when a service is failing. create() calls mkdir with 0755, but the umask can narrow that mode.

I want each report to need no new allocation. I will keep a spare file, .status.spare, at a fixed size (kStatusFileSize, 512), allocate its blocks with posix_fallocate when it is made, pwrite the record into it, fdatasync, and swap it with status using renameat2 RENAME_EXCHANGE. Records are padded with blanks to the fixed size, so the file that becomes the spare after the swap can be written over next time. I prefer this to truncating status and writing it in place, because that lets a reader see half a record. The edge cases are these. When there is no status yet, or the file system cannot swap (ENOENT/EINVAL), I fall back to a plain rename, and the next report makes a new spare. A spare of the wrong size is unlinked and made again. A spare that is not a regular file is refused. create() chmods to 0755 after mkdir. writePidFile is new, for the system manager, and the header comment must describe all of this.

Tests should pin down these points: status stays whole and readable across repeated reports; the spare stays at the fixed size; the first report works with no spare present; a spare of the wrong size is replaced; and the folder mode is 0755 under a restrictive umask.